When the graphics test fails today (library won't load, a function is missing, the run errors, or the frame rate is unusable), the whole benchmark ends with no result. Memory and disk are never measured, even though they don't depend on graphics. The run should go on instead: show the graphics message, leave graphics unmeasured, and complete. A total without graphics must never be reported or ranked. Score reports should also carry the conditions the scores were measured under (processor, memory, kernel, power saving), and the "查看综合性能排行榜" link should send the stored scores through the same path.

Right now a graphics failure goes through `Fail`, in `StartGraphicsPhase` when the library can't be opened and in `RunGraphicsTest` when the outcome isn't measured. `Fail` cancels the run, shows the message and ends it, so the stored scores stay as they were. That is too harsh: graphics is the one phase that depends on drivers and hardware acceleration, and losing memory and disk because of it leaves the user with nothing. I'll add a `SkipGraphics` step. It shows the same message, leaves `m_runScores.graphics` at its unmeasured −1 from the fresh `BenchmarkScores{}`, and moves on to the memory phase. A completed run then writes its scores as usual. I still need to check how `TotalScore` treats a −1 component, and how the view shows it, so the stored total is plainly one without graphics.

Once a run can complete with a hole in it, reporting has to guard against partial scores. The report callback currently takes no arguments, and `ReportIfUnranked` fires whenever `total > 0` and there is no rank text. I'll change the callback to take a request: the scores, the rank type (defaulting to `kBenchmarkRankType`), whether to open the ranking page, and an optional environment. Every caller then checks `ScoresReportable` before anything is sent. I prefer one request struct over a growing parameter list, because the frame passes it straight through to the ranking component and later fields won't touch every lambda. The environment is optional for a reason: stored scores from an earlier start have no known conditions, so `ReportIfUnranked` passes nothing rather than guessing.

The ranking link and the medal need a way in, so I'll add `ReportScores(openRanking)`. It refuses, returns false and sends nothing, while a run is in progress or when the stored scores aren't all measured. Otherwise it sends the stored scores with `m_environment`, the conditions of the last completed run, if there was one. `RunEnvironment()` exposes that for the frame.

To gather the conditions, `Start` reads the report environment from a new `procRoot` context path (default "/proc") and from `sysRoot`. It records whether power saving was on, keeps the thermal throttle count at the start, and clears a list of processor samples. The processor phase pushes its score onto that list. Probably the end of the run compares the throttle count and derives a spread from the samples before handing the environment over. With one sample the spread should be 0, and that is the edge case worth pinning. The environment becomes `m_environment` only when the run completes, so a cancelled run doesn't replace the last good one.

Elsewhere, the frame has to wrap `sendScoreReport` so the request reaches its ranking object, and supply `parseRankData` from it. The ranking needs the same settings, sysRoot and procRoot as the run. The header's opening comment must now say that a failed graphics test no longer stops the run. Any other code that relied on graphics failures ending the run needs a look.

For the tests, the graphics cases leave the "end without a result" table, because they no longer end the run. They should become cases where the run completes with graphics at −1, the message is shown, memory and disk are measured, and no report is sent. The full run should produce exactly one request with the fake scores, the benchmark rank type, `openRanking` false, and an environment that has power saving on and a spread of 0. `ReportScores` should be checked with partial scores and during a run.